The source has drifted from the project's formatting style. In the art archive test helper, a long conditional assignment of a picture size is wrapped differently from how the formatter lays it out. The code should match the formatter's output, so format checks stay clean and future diffs carry no layout noise, with no change in behaviour.

In AssembleArtArchive, pictures that belong to no team get `block.size` from a conditional. It is `ArtPictureSize{16, 2}` when `tinyOthers` is set. Otherwise the width and height come from two `random()` draws. The line keeps the condition and the first branch together and lines the second branch up under the `?`. That is not how the formatter wraps a conditional whose second branch is this long: it wants the `?` and the `:` each to start their own line under the condition. I only re-wrap the statement. The operands, the order of the `random()` calls and the byte filling after it all stay the same, so the archive the helper produces should be identical and no test expectation moves.

This is one file in a wider pass that brings the code into line with the formatter. The same pass re-wraps long returns and calls elsewhere, sorts an out-of-order include, and indents access specifiers. Because nothing here changes behaviour, I add no new test. The existing tests should pass as they are, and running the formatter over the file should then report no differences.